Closing the main window with unsaved changes today only asks a yes/no question, "変更データが保存されていませんが終了しますか？". It should instead offer Save, Don't Save and Cancel, with Save as the default. The command bar's settings should persist between runs, like the window geometry already does. Cells and row headers need a right-click menu.

The main window header implements TPlatform with only ShowWarning and Confirm as message boxes. The unsaved-changes question therefore goes through a boolean Confirm. That can only mean "quit anyway" or "stay", never "save, then quit". TPlatform is gaining a pure virtual AskToSave that returns a three-way TSaveAnswer, so TMainWindow has to override it, probably by forwarding to TDialogs::AskToSave. The batch and fake platforms need overrides too. Reusing Confirm with extra text would not give a third answer, so I'm adding a separate method. Escape or closing the box must count as Cancel.

Today the window keeps only its geometry between runs. I'm adding private RestoreSettings and SaveSettings to also handle the command bar keys. I'm also adding ShowCellMenu, which takes a global position so the grid viewport and the vertical header can share it. The tests should check that Cancel keeps the window open, that DontSave closes it, and that the prompt reads "変更を保存しますか？".